Several source files set panel elements by bare numeric ids, such as 7 plus the layer for a speed bar or 23 plus the layer for a playhead. Each file also carries its own small helper to push a float to the GUI. The per-frame update adds tuning numbers with no names (0.975 for the end of a clip, 999 ms for the light-painting pause) and step comments that are only numbers. This makes it easy to get an id wrong in one place and hard to read. I want the ids and push helpers defined once and shared, the tunables named, and comments that say what each step does, with no change in behaviour.

Right now the update code keeps a private pushFloat in an anonymous namespace. It checks that gui is non-null and calls gui->update with kGui_Value_Float and a size of 4. The keyboard file has an identical copy. The OSC dispatcher has the same thing as lambdas, plus an int variant. The drawing code calls gui->update inline. Every caller computes the element id by hand: 7 + layer for the speed bars and 23 + layer for the playheads. The OSC code also uses literals like 93, 47 + L and 55 + L, and the keyboard code has its own composite mapping. If anyone renumbers the panels, all of these have to be found and changed by hand.

I plan to include the shared elements header here, drop the local pushFloat, and ask for ids by kind and layer. That means elementOf with EL_SPEED for the speed bar and EL_PLAYHEAD for the random playhead. The other files are moving to the same header at the same time, so the helper name would collide if I kept a local copy. Removing it also keeps every caller on one definition. The shared helper still needs a look to confirm it keeps the null-gui guard. update() can run before the panels exist, and it must not call through a null pointer. I am not keeping the arithmetic inline with a comment. That is exactly what produced four divergent copies.

The mapping must give the same ids as today for every case. For LNupdateSpeedBar, the guard on selectedLayer between LAYER_VIDEO_1 and LAYER_VIDEO_4 stays as it is. So the speed id is only ever asked for video layers, and it has to equal 7 + selectedLayer. The playhead push in the page-step loop runs over the same four layers and has to equal 23 + L. Out-of-range layers are not reachable from these two call sites, so I rely on the loop bounds rather than on the mapping.

The two tunables become file-local constants next to kTimerColours. kClipEnd is a double because the comparison already widens getPosition() to double. It keeps the strict greater-than, so a clip at exactly 0.975 does not advance yet. kLightPaintPauseMs is a uint32_t, matching since(), and the comparison stays strictly greater. Light painting therefore resumes only once 1000 ms or more have passed since lightPaintOffTime, exactly as the literal 999 did. Wraparound is still handled by since().

I am rewriting the numbered step comments ("// 1", "// 12, 13", "// 16") into short descriptions: the movie service, the snapshot, the board pins and OSC, the two loaders, and the recording step. The numbers pointed at nothing a reader can find. The order of the steps does not change, and neither does the single clock reading shared by all timers. I am also dropping the "// owned: appui" line at the top. Its meaning is unclear and it tells a reader nothing about the file.

A test should pin the ids down. With a recording Gui stub, a speed change on each video layer should reach ids 8 through 11, and a random playhead should reach 24 through 27. With gui null, nothing should be called. For the tunables, a player reporting a position below 0.975 should leave the page alone, while anything above it, including a reported 0.975 (as a float it is slightly above 0.975), should pause the clip and advance the page modulo PAGE_COUNT. Light painting should stay off at 999 ms after lightPaintOffTime and switch on at 1000 ms.